The constrained descent overshoots: with the project total constrained to 1100 it stops at row A 1000,5, row M 100,05 and a project of 1100,55, not on the exact total. It should settle on amounts that meet the constraint exactly. Also, a reference combo box should show the beginning of its chosen label, both when picked from the list while focused and after a label edit refills every list. It should also keep its selection.</reasoning_effort>

Today the descent only halves its step and stops at the first value whose total is at or above the constraint. So row A ends at 1000,5 and the project at 1100,55, and the calculation window's hand-off test encodes that. Once the descent also searches in cents and stops on a total that meets the constraint exactly, row A ends at 1000, row M at 100 and the project at 1100. When control comes back from the framework window, the rows already match the constrained 1100, so nothing should move. I update the hand-off expectations to those values. The test now expects statovincolo to read 1 there instead of 0. That comes from the new path, and I should check it is the state that matches "already satisfied" rather than an accident. Other tests that relied on 1000,5 elsewhere also need updating, and controllaAllineati must still pass.

For the reference combos, a long label chosen in an editable QComboBox can stay scrolled to its end. Picking from the list while the box has focus can leave the cursor there. Refilling every list after a label edit can lose the index or the scroll. I add a test on combo 17. It focuses the box, selects index 3 and emits activated. Then it checks the stored posizione and that the line edit's cursor sits at 0. It then types into tipo_2, which renames the label and refills the lists. Finally it checks that index 3 survives and the cursor is still at 0.